The length the engine reports for a file often differs from the number of frames a full decode by the ffmpeg tool gives. It gets MP3 and Opus files with a padded last frame wrong, and ALAC and ADPCM files too. It also gets WAV files wrong when they lack a sample count or state a bad byte rate. WMA needs a special case. I want the reported length to match what a full decode plays. A seek back to the first frame should replay exactly the decoded start, with nothing dropped and no priming samples. Both need regression tests across the supported formats.

Today `ComputeLength` takes the stream's `duration`, or failing that the format's, rescales it to the file's rate and subtracts the frames the decoder drops at the start. For WMA it then adds one first block, because that decoder only gives its last block when drained. For unknown, guessed or Ogg lengths it reads through the blocks with `ScanBlocks`. All of these sources say where the last block ends. None says where its decoded samples end. The padding of an MP3 or Opus last frame, a short final ALAC packet and the header of every ADPCM block all make the decode end somewhere other than the header claims. A WAV file with a wrong byte rate makes the claim wrong outright.

Another per-format correction beside the WMA one would chase each codec separately. I would rather measure the end directly. A new `DecodedEnd` seeks to about a second before the stated end and decodes into a fixed scratch buffer of `EndScratchFrames` frames to find the frame after the last one decoded. If that start lies past the last block, it doubles the distance back. Once that measurement exists, the WMA adjustment and `FFirstBlock` are redundant, and I remove both.

One case points the other way. An MP4 header that states the duration in frames at the file's own rate knows exactly where the music ends inside the last block. FFmpeg still decodes the AAC encoder's padding past that point. So when the time base is 1 over the sample rate, the length was not guessed, and the decode runs past the stated end by less than the codec's `frame_size`, I keep the stated length. I record it in a new `FEndFrame` so that samples from there on are treated as padding, not music. A chained Ogg file counted from the start, with no data start and no seek points, already adds up to what the decode gives, so I skip the measurement there. After measuring I must `Seek(0)`. If that fails I set the length to -1 so the failure shows at the first `Read`. The seek back to the start also probably needs its own path for restarting, which is what `StartOver` is for.

The length test writes a four-second chirp in each format and compares `BASS_ChannelGetLength` against `FramesDecodedByFFmpeg`. It covers MP3 at two rates and without a Xing header, Ogg, Opus, FLAC, WAV, IMA and MS ADPCM, AIFF, AU, CAF ALAC, M4A AAC and ALAC, ADTS, WMA, MKA and WebM. The WAV variants edit the written bytes. They rename the `fact` chunk to `junk` so there is no sample count. Some variants also rewrite the byte rate at offset 28, either doubled or set to a stray 99999, so FFmpeg must fall back on the byte rate or the bits per sample.

The truth differs by format. For M4A AAC the expected length is the written length of seconds times rate, since the full decode includes the padding. WMA, Matroska and WebM place blocks to the millisecond, so there I allow half a millisecond, `Rate / 2000` frames. Everything else must match exactly.

The start test writes a two-second stereo chirp and seeks to 1.0 and then back to 0.0. It plays until a position sync at 0.3 s stops the channel, then plays again with restart up to the same sync. Both pieces must equal the first frames of the ffmpeg decode. That pins down that neither the preroll nor the encoder's delay leaks in, and that no frames are lost at the start.